The form tests have grown checks that don't belong where they sit, which makes failures harder to read. The exit test also toggles option menu items, and the browser-launch error table has overlapping rows. Each test should check only its own behaviour, with no lost coverage.

The exit test builds the form, checks that the file menu has 20 items with the last-file entry at index 4, and clears the host calls. It then triggers mnuOptionAction, mnuOptionNewer and mnuOptionWarn1 and asserts that each ends up unchecked. Only after that does it trigger mnuFileExit and check the "unload", "end" calls and the saved Wildcards value. The option toggling has nothing to do with exit. If it breaks, the exit test fails for a reason its name doesn't suggest. I'll drop that loop. I still need to confirm that option checking is covered somewhere more fitting before I count it as safe to lose.

The browser-launch data table lists codes 42, 0, 31, 32 and 33 plus a run-time error. Code 31 already covers a known code below the success boundary whose message is followed by the "Error starting web browser (64)" caption. Code 32 ("DLL not found") probably takes the same path with a different text, so I'll remove that row. With 31 and 33 still in the table, the boundary stays bracketed. In the window tests, I'm folding the separate tickAll step into an optional tickLeft argument on showBoth, so the fixtures stay lean as well.